The minimum-curvature gridder can only solve its system directly, with the band or the sparse LU. Both factor the whole system, so their memory and time grow quickly with the lattice. I want an iterative solve that callers can request through `MinCurvaturePath::Iterative`. It should be able to start from a surface already computed, and it should report how many iterations it took, so we can measure where it stands against the direct paths. The relaxation fallback also runs for many sweeps and cannot be stopped, and it should give way when the caller stops the call.

Today `MinCurvatureOperator` builds its rows from a 13-tap stencil private to its source file: 0.75 of the biharmonic plus 0.25 of the negative Laplacian. `accumulate` expands taps that fall off the lattice through linear edge extrapolation. The operator then factors the result with the band or the sparse LU, chosen by `MinCurvaturePath` (Cheapest, Band, Sparse). The anchor couplings live in a private `Coupling` struct. Nothing else can reproduce the operator, and the only way to solve it is to factor it.

I want a Krylov solve preconditioned by a multigrid cycle. Multigrid needs the same stencil, with the same edge handling, on coarser lattices. I therefore move the tap table, the row assembly and the coupling type into a shared stencil-rows header, and the operator uses the shared `StencilCoupling`. That way the fine rows and the coarse levels cannot drift apart. The assembled matrix should come out the same as before.

I choose GMRES over conjugate gradients because the extrapolated edge rows probably make the matrix nonsymmetric. The iterative path stops at a backward error of 1e-2 times the direct check of 1e-12, so 1e-14. A 1e-12 backward error left a forward error of roughly 1e-9 of the depths on a lattice of 80 nodes a side, which is too loose. The other two `KrylovOptions` values, 30 and 600, are probably the restart length and the iteration cap. I keep the path out of the Cheapest cost model, because its iteration count grows too fast with the lattice to beat the sparse LU. It is selectable only, and the option documents that.

There are several edge cases. The iterative path has no diagonal shift to fall back on, so the anchors must pin the surface. `solve` gains an optional `start`: it is used only when it has the lattice's shape, only its finite free-node values count, and otherwise the solve starts from zero. A start that already meets the tolerance is returned after one product, so restarting from a converged surface is cheap. `multigrid_coarsest_unknowns` controls where coarsening stops, and it changes the built operator. The cache therefore has to key on it. Rather than add another field comparison, I give `MinCurvatureOptions` a defaulted `operator==`, and the cache compares whole options. `uses_iterative` and `last_iterations` let callers and benchmarks see what happened.

Beyond this file, `relax_min_curvature` polls the current call once per sweep and returns an `AlgoResult`. A stop then surfaces as an error, with the grid holding the sweeps done so far, and its callers need to propagate or unwrap it. The benchmark gains an iterative case that records iterations. Its comment notes that at 1001 nodes a side the path does not converge within its limit. The benchmark also reports the grid's own error when a solve fails, and it adds a sparse case at 401.

Tests should pin several things. On small pinned lattices, the iterative surface matches the sparse LU's to near the tolerance. A start of the wrong shape behaves like no start. Re-solving from a converged surface leaves `last_iterations` at its minimum. A different coarsest size misses the cache. The shared stencil reproduces the previous rows entry for entry. A stopped call makes relaxation fail rather than run out its sweeps.